When a file is checked as text and reported, a long single-byte text (UTF-8 or code page 932) that contains one of the words the declaration tests look for ("xml", "html", "VRML", "X3D") is decoded twice: first only its start, then all of it. On a file of several megabytes this doubles the decoding work for nothing. Such a file should be decoded once, in whatever extent the tests need. Detection results and the report's first lines must stay the same, and texts without those words should still need only their start decoded.

Today ReportIfTextFile decodes the start of the bytes with DecodeTextStart and BodyLinesSettled. Only then does it call MayDeclareEncoding with the detected code. If that returns true and the text is not whole, it decodes again with no callback. MayDeclareEncoding answers true for any UTF-16 or UTF-32 code. Otherwise it searches the raw bytes for the four words. So every long single-byte text that holds one of them pays for a partial decode that is thrown away.

The byte search does not need the decoded text. For single-byte decodings an ASCII letter can only come from the same byte, so the raw bytes settle the question before any decoding. Only the wide-code part of the old test depends on the decode. So I split the test in two. HoldsDeclarationWords runs on the bytes alone. IsWideCode checks the code afterwards. The words result then picks the decode: whole when the words are present, start-only otherwise. One call to DecodeTextStart is enough. The value passed to LooksLikeText as mayDeclare is words || IsWideCode(text.code), the same value as before.

The edge case is the wide texts. In UTF-16 or UTF-32 the words usually are not contiguous bytes, so words is often false and we decode with the callback. The old code would have decoded again if the result were not whole. The new code assumes UTF-16 and UTF-32 texts come back whole from DecodeTextStart regardless of the callback. I still need to check that in DecodeTextStart. If it does not hold, a long wide text would reach the declaration tests with only its start, and I would have to decode again for wide codes. Texts that contain the words but turn out to be wide are simply decoded whole, which is correct. A zip head still returns early, and the fallback when ReadBoundedFile fails keeps its current behaviour. The comments on LooksLikeText and on the decode step need updating to name the new function and to mention the wide-code assumption.

A test should cover three cases. A long UTF-8 text with an XML declaration far from its start is still judged by that declaration. A long text without any of the words gives the same verdict and report lines from only its start. A UTF-16 XML file still passes through the declaration tests. The report output for all three should match the current output.